The PostgreSQL host schema needs to carry the new bill-line values: retail price and value at save, cost price and value at confirmation. Existing databases and month tables made before these values were kept lack those columns, and an older database may also lack the bill history table. Bringing a database up to date should add what is missing without disturbing old data, whose lines simply read as null.

Today createSchema only runs schemaDdl() plus trigramDdl(), and createMonthTables only runs monthDdl(yyyymm). Both use "create table if not exists", so a month's line table created earlier keeps its old column list, and the new $N columns (f_lsdj, f_lsje, f_zydj, f_zyje) never appear on it. A fresh month table gets them from the template, but the template's columns come last precisely so that an older table given them by ALTER ends up with the same order. I add addValueColumns, which asks missingValueColumnsSql() which table/column pairs lack a value column and then issues "alter table ... add column if not exists ... double precision" only for those. I ask first rather than running ALTERs blindly because an ALTER waits on every reader of the table even when it has nothing to add, and that would stall a live host at startup. Nulls are right for old lines: the values were never recorded.

For upgrading, upgradeSchema checks pg_tables for thbsd_history in current_schema(); if it is absent, the database predates the history table and I run the full createSchema, which is idempotent. Otherwise I only add the value columns. createSchema and createMonthTables both finish with addValueColumns as well. Tests should cover an old-shaped month table gaining the four nullable columns, a second run issuing no ALTER at all, and upgradeSchema creating thbsd_history when it is missing.